With the vector kernels, the wind-rose evaluation computes each source's full-rise plume heights and a line source's initial spreads over again for every reference point. These values depend only on the source, the wind classes and the settings, so the repeated work wastes time on large grids. Each should be computed once per run, and the results must stay bit-identical to the per-pair values.

Right now run_sequence builds the class speed index when the methodology is on. It also builds full_rise for the hourly evaluation on the vector path. Nothing is prepared for the wind rose, so evaluate_conc works out the plume heights at full rise and the line spreads inside every pair. I'll add a second FullRiseHeights, rose_full_rise, and a LineSpreads. I fill both only when the methodology is on and the kernels are vector, using rose_full_rise_heights(*ctx, in.sources, wind) and line_spreads(par, in.sources, cfg.nphi, cfg.phi_step). I pass them by pointer into LoopInputs next to full_rise. They stay empty otherwise, matching how full_rise is always set but may be empty.

Adding the two pointers to LoopInputs means add_wind_rose_contribution now has to take the source index k rather than the Source. That lets it look up of(k) and hand evaluate_conc a RoseSourceTables. Null entries mean "compute it yourself". That covers cooling towers, whose rise depends on distance throughout, and non-line sources, which have no spreads. A table height is used only where the rise growth is 1.0. Below the growth distance the per-pair formula still applies. A test should check every element of the gathered table bit for bit, both with and without the tables. It should cover a stack beyond and within the growth distance and a line source, and confirm that cooling towers get no tables and stacks no line spreads.